Inserting, appending or deleting a cel, or running a flip, rotate or similar transform, can run out of memory part way through. When that happens, the undo history and the cels no longer agree. The redo stack may already be gone, or a record may describe a change that never happened, or a change may have happened with no record of it. A command that fails for lack of memory should leave the animation exactly as it was: its cels, its undo and redo history, and its modified state. The user should be able to try again without finding Undo broken.

Right now each cel command writes to the painter's history at whatever point is handy. Insert and append change the cels first. Only then do they clear the redo stack and call AddUndoCelInserted, so if building the record fails, the new cel stays with nothing to undo it. Delete clears redo before it copies the cel's bits with CopyBits for AddUndoCelDeleted, so a failed copy throws away the redo stack and leaves the cel in place. Transform calls SaveUndo before the operation, and SaveUndo clears redo and pushes a snapshot. If the operation then throws, the history holds a record of a transform that never ran, and redo is lost.

The fix is to split "make the record" from "add the record". Whatever can allocate (the node itself, the copied bits, the all-cels snapshot) gets built before anything in the document changes. Redo is cleared and the record pushed only once the cels have actually changed. On the painter side this becomes UndoSnapshot, which builds the node and returns null while Undoing or when there is no valid cel, and RecordUndo, which clears redo, adds the node and updates the buttons. SaveUndo stays as the two together for callers that have no separate step in between. In the animation form I want CelRecord and RecordCelUndo, so the insert, append and delete handlers stop repeating the Undoing check and the button update. I could keep the old AddUndoCelInserted-style calls and just reorder them. That still leaves the node allocation inside the history call after the cels have changed, so building the node up front is the cleaner split.

A few details need care. For insert, the old code read Cels->Current() after InsertCel. Now the index has to be taken before the insert, and that only works because the new cel takes the current position. That is worth a comment. Append uses the count before appending, as it does now. Delete keeps its early return for a single cel, so nothing is recorded then. While an undo step is running, CelRecord returns null, and RecordUndo with null still refreshes the buttons, just as the old code always called UpdateUndoButtons when a painter was shown. With no painter shown there is no record at all, as before. In Transform the painter pointer has to be fetched once and reused, so the record goes to the same painter that snapshotted. Delete still adds its record before DeleteCel, so a failure inside DeleteCel itself would still leave a stray record. I should check whether that call can allocate.

Beyond this file, the painter header needs the new declarations and the animation header needs to include the undo model. The painter's own undo and redo stepping has the same weakness: it moves a node off its stack before applying it. That probably deserves the same treatment, where the node is applied first and only then moved between stacks. ResizeAnimation should also build the painter's view for the new size before any cel changes.

A test should make allocations fail one at a time across each command: insert, append, delete and each transform. After each failure it should compare a full capture of the document with the capture taken beforehand. That capture covers size, current cel, Modified, palette, every cel's bytes, and every undo and redo record's kind, index and bytes. The commands should run from the event loop, so that a failure ends in an error box rather than ending the program.